The PKCS#11 context source that implements calls such as C_FindObjects, C_GenerateKeyPair, C_WrapKey and C_DeriveKey has drifted from the project's formatting style. Several SessionCall invocations leave trailing spaces after the session argument. Some argument conditions run past the column limit, and others are wrapped where they would fit on one line. The closing namespace comment is spaced differently from the rest of the tree. I'd like this file to match what the project's formatter produces, like the neighbouring files being brought in line, without changing any behaviour. That keeps future diffs focused on real edits and keeps any formatting check quiet.

The code in this file works. It just isn't laid out the way the formatter would lay it out. The SessionCall invocations in FindObjects, GenerateKey, GenerateKeyPair and DeriveKey put the session handle at the end of a line followed by a stray space. The anonymous namespace closes with a single space before the comment and an extra blank line above it. The same mismatches appear in sibling files: the helpers header, where TemplateGiven, ArgumentsResult and NoInput are spread over several lines, and the tests, where braces sit on the wrong line. So this is probably one pass over several files rather than something specific to this one.

In this file the wrapping goes wrong in both directions. FindObjectsFinal splits a short SessionCall across three lines, although the whole call fits on one. FindObjects breaks its validity condition onto its own line when it fits next to hSession. GenerateKeyPair splits TemplateGiven for the private template and !HasMissingParameter onto separate continuation lines, and they fit together. In the other direction, the OutRange initializer in WrapKey and the DeriveKey argument condition both run past the limit. The formatter will wrap those, with the WrapKey initializer's last element aligned under its first element and the DeriveKey condition breaking before !HasMissingParameter with a continuation indent.

I could fix only the worst lines by hand, or put formatter-off markers around the long conditions. Hand edits tend to disagree with the tool on the next run. Markers would spread exceptions through code that has no reason to be special. Changing the formatter configuration to fit this file would ripple through the rest of the tree. Running the project's own configuration over the file and accepting its output is the only choice that stays stable. It also matches what is happening to the other files.

The real risk in a formatting pass is an accidental change of meaning. I need to confirm that every boolean chain keeps the same operands in the same order. In FindObjects that means phObject, a non-zero ulMaxObjectCount and pulObjectCount. In GenerateKeyPair it is the mechanism, both output handles, both TemplateGiven checks and the missing-parameter check. In DeriveKey it is the mechanism, a non-zero hBaseKey, the template-or-zero-count test, phKey and the missing-parameter check. Only whitespace and line breaks may move. The OutRange initializer must keep its four elements, including the conditional length and the trailing false. The lambdas that fill requests and read responses stay textually the same. Nothing else in this file needs editing. The other files being reformatted should get the same token-for-token check.

The trailing spaces matter more than they look. They are invisible in most editors but show up in every later diff touching those lines, and some hooks reject them. The namespace comment spacing is trivial on its own, but it is exactly what a formatter check flags. Leaving it would keep the file permanently "dirty" against the tool.

No new test is needed, because behaviour must not change. The existing unit and provider tests, such as the entry-point and function-list tests, should pass untouched. If the project has a formatting check, running it in dry-run mode over this file should report nothing. Running the formatter a second time should produce no further changes, which shows the output is a fixed point and not something that will flip back and forth.